The column-width code exposes a pixel-based width function next to the text-based one, but only the text form is wanted by the rest of the spreadsheet writer. Narrow the interface to the single text-based width while keeping the computed widths exactly as they are.

Today columnWidthForText measures the text with arial10Pixels and hands the pixel count to columnWidthForPixels. That function adds kCellMarginPixels, divides by kDigitPixels, scales by 256, takes the ceiling, and caps the result at kWidestColumn. The header declares both functions, each with its own comment. The rest of the writer is being simplified: cell records go back to a header plus plain u16, u32, f64 and u8 appends, and the buffer-sizing paths lose their precomputed byte counts. In that setting the pixel-level entry point probably has no caller left, so it is just extra public surface.

I fold the same arithmetic directly into columnWidthForText, with the same ceiling and the same `>= kWidestColumn` cap, so no width changes. I also merge the two header comments into one that still mentions the margins. I still need to search for any remaining caller of columnWidthForPixels. A test should pin the widths for empty text, ordinary text, and text long enough to reach kWidestColumn.